The reference tool runs the plug-in the way a host test does, but it only takes parameter settings on its command line. It cannot start from a saved session state. That means tests cannot compare state restoration between the formats and the reference. It should accept a saved state to restore before the parameters are applied.

Right now main takes REPORT, INPUT, OUTPUT, SAMPLE_RATE and BLOCK_SIZE, then treats every later argument as NAME=NORMALISED_VALUE. It splits each one at the last "=" and looks the name up with findByName. There is no way to hand the processor a blob first, the way a host restores a session. The test harness wants to pass JUCE's binary state. Since the report probably also gives the state back (the harness parses a "state" field), a test can round-trip it.

I'll take the state as one more argument carrying an "@state=" prefix, with the value in base64, so binary data survives argv. I decode it into a MemoryBlock and call setStateInformation. Base64 can itself contain "=", so I split at the first "=" and not the last. The prefix keeps the argument from being treated as a parameter name. The harness adds it before the settings, so the restore happens first and the settings then override it. The usage comment needs the new form. A test should pin that a state saved in one run, restored in the next, reproduces the same parameters and output.